When two traces from GPUs with different warp widths are compared in cross-GPU mode and the result is exported as a Chrome trace, the divergence slices appear on the wrong process/thread tracks. With a 32-lane trace A against a 64-lane trace B, a slice for a later chunk lands on a block and warp it does not belong to, so the timeline misleads anyone reading it by block and warp. Each slice should sit on the block and warp, in trace A, of the first trace-A warp that the diverging chunk covers. Same-GPU exports should not change.

Today write_chrome_trace_events receives only trace A's header. It derives warps_per_block from that header, with 0 treated as 1, and passes the count to write_slice_event. That function sets pid to divergence.warp_idx / warps_per_block and tid to the remainder. This is right when warp_idx is a trace-A warp index. In cross-GPU mode, though, warp_idx counts chunks, and a chunk equals a trace-A warp only when trace A's warps are as wide as a chunk. With 32-lane A against 64-lane B, chunk K holds A's warps 2K and 2K + 1. So its slice should sit on the block and warp of warp 2K, but the current code files it under warp K.

The fix is to turn a chunk index into the index of its first trace-A warp before splitting it into block and warp. The chunking is already defined by cross_gpu_warp_jobs(a, b), which gives a WarpJobs whose with_index(warp_idx) returns a WarpJob with a warps_a range. I'd rather reuse that than compute something like warp_idx times chunk width over A's warp width by hand. Hand arithmetic would be a second definition of the chunking, and it would drift if the rule for chunk width or odd remainders ever changed. Reusing the jobs keeps the export consistent with how the comparison itself split the work.

I'll wrap this in a small helper class, SliceTracks. It is built from both traces and the DiffResult. It keeps the nonzero warps_per_block and, only when result.cross_gpu is set, the chunk jobs, and it answers pid and tid for a warp_idx. For same-GPU results it returns warp_idx unchanged, so those exports keep their tracks. If with_index finds no job, I fall back to warp_idx rather than fail, which seems the least surprising outcome for an index that should not occur.

Because the mapping needs both traces, write_chrome_trace_events has to take Trace a and Trace b instead of a header, and the process name event now reads a.header. Its callers will probably need to pass both traces as well. I still need to look at where the flamegraph export is invoked and update those call sites, and the file now needs to include the compare traces header.

Edge cases: a header with warps_per_block of 0 still maps to 1. When trace A is 64 lanes, whether against 32-lane B or against 64 on both sides, chunks appear to match A's warps one to one. That follows from the chunk being, probably, the wider of the two widths. When both sides are 32 lanes, the chunks are A's warps. In each of these cases the new mapping is the identity, and only narrower-A-than-chunk changes.

The test should build 1024 threads on each side with eight warps a block. In every warp, one branch goes the opposite way in the other trace, so every chunk diverges and the run exits with status 1. It should parse each slice's pid, tid and args warp_idx from the exported JSON, check the number of distinct chunks, and check that each sampled chunk lands on exactly one expected track. In the 32-against-64 case it samples chunk 3 at block 0 warp 6, chunk 4 at block 1 warp 0, and chunk 15 at block 3 warp 6. It should also cover 64 against 32 and both same-width pairings, so the identity paths are pinned as well.